The archive fuzz harness leaves a `mirol-fuzz-archive-<pid>` directory in the temp folder after every run, because nothing ever deletes it. Temp fills up with stale directories across runs. The directory should go away when the process exits normally, but stay behind after an abort so it can be inspected.

Today `root()` builds the path from the temp dir and `getpid()` inside a function-local static lambda. It wipes any old copy, creates the directory and returns the string. No code removes it at exit. Because every process gets a new pid, each fuzzing session leaves one more directory behind. What I want is cleanup on normal exit only. An abort, which is what the fuzzer does when it finds a crash, should leave the contents of root/<n>/x.zip and root/<n>/target in place, since those show where an escaping entry landed.

A function-local static object with a destructor gives exactly that split. Static destructors run on return from main or on `exit`, and they do not run on `abort` or on a fatal signal. So I replace the lambda with a small struct that holds the path, does the same remove-and-mkpath in its constructor, and calls `removeRecursively` in its destructor. An `atexit` handler would also work, but keeping it inside the static is more self-contained. It also keeps the lazy, thread-safe initialisation we already rely on, and the returned reference stays valid as before. I also add a comment saying the directory is intentionally kept after an abort. A test could check that the directory is gone after a normal exit and still present after an abort.